Tests that need a display, root, or a Shift-JIS locale simply skip when those are missing, exactly like any other skip. A run that is meant to exercise them can therefore pass while they never ran. These "cannot run here" skips should be recognisable and able to fail such a run.

Today every environment guard calls GTEST_SKIP() with a message. Examples are the TextCodec locale check against CodePageName(), the window fixtures that catch EOutOfResources or find no display, and the DocumentFiles tests that need root or a tmpfs mount. GTest counts all of these as ordinary skips. Nothing separates "this machine lacks what the test needs" from any other reason to skip, so a setup that should provide the display or root hides the gap. I plan a macro, KESTRANE_CANNOT_RUN_HERE(), in a new TestRequire.hpp. It will take a streamed message just as GTEST_SKIP() does, so each call site only swaps the macro name and adds the include. Inside, it can skip by default and turn into a failure when the run asks for full coverage.

I'll convert only the guards that depend on the environment. The setxattr check in SaveKeepsTheFilesIdentity stays a plain GTEST_SKIP, because a filesystem that takes no user.* attributes is a limit of where the test folder lives, not something a prepared run promises to provide. The macro has to behave like GTEST_SKIP inside SetUp() and inside catch blocks, returning from the current function. A test should pin down both modes: skipped by default, failed when the strict setting is on, with the message kept.